When a path is refused by the filesystem scope, the failure message quotes the full path it was given, however long that is. A caller can hand in an enormous path and get it echoed back into logs and errors. Refusal messages should quote only a bounded, readable piece of outside input.

Today FsScope::check builds its refusal lambda as "forbidden path: " plus the whole incoming string_view. Every early return uses that lambda: failed canonicalization, a global deny match, and the rest. So the length of the message depends entirely on what the caller sends. The text helpers already have shortened(text, max_bytes), which keeps the first max_bytes bytes and adds the total size. I am adding a shared kQuotedTextBytes of 200 beside it, and I am making the same change in the fs plugin, event plugin and store plugin refusals. That way every refusal cuts quoted input to one limit, instead of each site picking its own number or writing its own truncation.

In this file I only need to include velmor/base/text.h and wrap path in the lambda. The quoted value stays the path as the caller gave it, not the canonical form. A test should pin down three cases. A path of 200 bytes or fewer appears unchanged. A longer one shows a prefix followed by "... (<size> bytes)". A multi-byte character sitting at the cut point is not split.